Decoding an entry's stored bytes still works from the raw archive info and entry header. It decides for itself whether data is native or ZIP, whether it is stored, which cipher applies, and whether a checksum is present. Those decisions are scattered across the decoder and can disagree with what each container's reader already knows. The decoder should take one explicit description of an entry's coding stages and follow it, with no format guessing of its own.

Today `PayloadCoding` carries a whole `ArchiveInfo` and `EntryHeader`, and the decoder re-derives everything from them. `IsNative` picks zlib wrapping and the CAST decipher. `IsStored` mixes the native `kEntryStored` flag with the ZIP method. `CarriesChecksum` compares the native version against a constant. The ZIP check byte comes from `zipCheckByte` or falls back to `crc32 >> 24`. The fast path in `DecodePayload` repeats all of this. There is also an overload that builds a coding from archive and header, which keeps callers tied to the old shape. I want the plan to state facts directly: method, zlib wrapping, a cipher enum, the check byte, AES strength and vendor version, whether the entry is checked, the CRC and the original size. Each reader knows these better than the decoder can guess them.

So the fast path becomes: no cipher, deflate method, checked, then inflate using `zlibWrapped`. The convenience overload goes away. Tests need a helper that maps archive plus header to a plan, as each reader would. The ZIP check-byte test then overrides `checkByte` on that plan. The AES cases set `PayloadCipher::kWinZipAes` explicitly. Tests should pin down a few things: native entries before version 3 are unchecked; stored entries get no size limit; AE-2 skips the CRC check; and the wrong check byte fails.